The opcode decoders for the colour and byte streams do not follow the project's formatting rules. In both switch statements the case labels sit flush with the switch keyword, while the formatter expects them indented one level deeper. Several other sources and tests also drift from the formatter's line wrapping and include ordering. I want the code brought into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

ColourOpcode and ByteOpcode each end in a switch over the opcode byte for the high values. In ColourOpcode that covers 0xF8 through 0xFE, with the default arm commented as 0xFF. In ByteOpcode it is the same range, and 0xF9 to 0xFB fall through to a plain return true. In both functions every case label, and the default, sits at the same column as the switch. The bodies sit one level in from that. Running the formatter over the file moves each label one level in and each body one level further. So the current layout is simply not what the tool produces.

The cause is a mismatch between how the file was written and the project's formatter configuration. That configuration probably asks for indented case labels. Other files that go through the same pass point the same way, because their long expressions are re-wrapped. Examples are the pointer arithmetic in BlitDibSection, the one-line PixelAt and CreateSurfaceWithAlpha bodies in the plain surface and layerforge fakes, and several test assertions. A test source also moves its own header, "demo/assets/movie_file.h", to the top of the include list. All of this looks like one formatter run rather than hand edits.

I apply the formatter's output instead of hand-indenting only these two switches or changing the configuration to accept flush labels. Hand edits would drift from the tool again the next time someone touches the file. Changing the configuration would push the same churn onto every other switch that already follows the indented style. Accepting the tool's output once keeps everything consistent.

The main thing to get right is that nothing but whitespace changes. Every case keeps its input-length guard: Has(2), Has(5), Has(3) and Has(1) in ColourOpcode, and Has(1), Has(3), Has(2) and Has(1) in ByteOpcode. The biases stay the same: +2 for the colour row copies, +3 for the byte row copies, +3 for the colour fill, and +4 for the byte fill. The pitch offsets for 0xFA and 0xFB stay as they are, and so does the "// 0xFF" comment on the default arm. The fall-through grouping of 0xF9, 0xFA and 0xFB in ByteOpcode has to stay intact. The long Put/Expand call in the 0xF9 colour case shifts right with the extra indentation, and its continuation line must stay aligned under the Expand arguments as the formatter places it. I will look at that line after the run rather than trust it blindly.

The other affected files get the same formatter pass: the stream tests, the DIB blit code, the plain surface and layerforge fakes, and the movie test. In the stream tests only the alignment of the trailing comments in the case arrays and the wrapping of a couple of Load calls move. The byte sequences themselves must stay identical. Beyond these, anything else the formatter would touch probably needs a look too, so the check doesn't fail elsewhere.

No new test is called for, since behaviour does not change. The existing ColourStream and ByteStream tests already cover what has to hold. They pin literals and widening, the pattern and fill biases, the copy biases, early stream ends being rejected while the holder keeps its picture, and copies from above the first row being rejected. Those must pass unchanged after the reformat, and the formatter check should report these files as clean.